A linguistic predictor, and the new independent-horizon forecasting that builds many of them, needs its own copies of the predictor variables. Today there is no way to copy a ValueVar or DifferenceVar without also sharing the series it is bound to. Sharing means rebinding one owner's variables changes every other owner's variables. Each owner should get independent, unbound variables of the same kind that it can bind to itself.

Right now PredictorVariable offers signature, getIndexOfTime, begin, setData and the value accessors. Variables are passed around as yasper::ptr, so copying a VariableArray copies pointers and both arrays end up sharing the same objects. LinguisticPredictor calls setData(this) on its variables. With shared objects, one predictor binding them would silently redirect another predictor's reads to the wrong series. A copy constructor on each concrete class would not help, because callers only hold the base pointer.

So I am adding a pure virtual clone() to the base. It returns a fresh variable of the same kind, built from its parameters and bound to no series. ValueVar rebuilds from lag. DifferenceVar rebuilds from lag, order and step, so its constructor also recreates the inner variable. VariableArray needs a clone that clones each element. LinguisticPredictor's constructors and assignment then use it and rebind to this. Tests should check that a clone has the same signature and stays unbound, so it needs setData before use.